When `reelmark-cli generate` gets `--ini` with a path that does not exist, it quietly falls back to default settings and carries on. With `--replace`, that can overwrite a user's existing metadata files using settings they never meant to apply. A mistyped settings path should stop the run with a clear error and a failing exit code. No metadata file should be written or replaced, and no settings file should be created. Running without `--ini` should still use the defaults.

Today the CLI treats a missing file named by `--ini` the same as having no settings file at all. The existing test runs generate with `--ini` pointing at a nonexistent none.ini and expects exit code 0. It also checks that none.ini is not created. So a typo is indistinguishable from an intentional default run. That is harmless when nothing exists yet, but with `--replace` it replaces the user's `.txt` files. When the user names a file explicitly, I want its absence to be an error: exit code 2, and the message "reelmark-cli: cannot find the settings file " followed by the path on stderr. The check has to happen before any movie is scanned or written, not part-way through. The settings store probably also needs to be tied to that explicit path rather than the current directory, which the settings tests now expect.

The test should pin down every way the run could leave a trace. It needs a folder with two movies, one of which already has a `.txt` holding the user's own content, run with `--replace`. It then checks the exit code, the exact stderr text, that the existing `.txt` is byte-for-byte unchanged, that no `.txt` appears for the other movie, and that typo.ini was not created. The old test keeps only its no-`--ini` half. That half still checks the default output, the "no settings file" notice, and that no reelmark.ini is created. Its name should say that every setting takes its default.